The web application component cannot see or set cookies, and it cannot tell who is asking. The web server passes it only the method, agent, script path and peer address. So it has no session cookie, no user named by a trusted reverse proxy or found as the local account on a loopback connection, no client address behind a proxy, and no sign of HTTPS. The web server and the component should agree on names for all of these, plus a way for the component to return Set-Cookie values. Cookie-based sessions and user detection depend on it.

Today this header names the context entries the component sets: the session key, Server and Redirect. It also names the server variables the web server writes before every request: PATH_TRANSLATED, SCRIPT_NAME, HTTP_USER_AGENT, REQUEST_METHOD and REMOTE_HOST. Nothing here carries the Cookie header, the detected user or the scheme, so the component cannot keep a session in a cookie or learn who the user is. I want the names to live here, next to REDIRECT, so both sides spell them once. Scattered literals would drift.

Answer cookies should follow the Redirect pattern. The component writes a text entry, SetCookie, with one Set-Cookie value per line, and the web server turns each line into a header. A line with a control character or a non-ASCII character is not sent, because it could not form a proper header line. The incoming side adds HTTP_COOKIE, which joins every Cookie line with "; ". REMOTE_ADDR gives the client behind a proxy, while REMOTE_HOST stays the peer's address. REMOTE_USER and AUTH_TYPE are both empty when the user is anonymous. HTTPS is "on" or "off". AUTH_TYPE takes one of two fixed values, "Proxy" and "Local", so I name those as constants too. I place REMOTE_HOST after the new variables, probably in the order the server writes them, and that order needs a check against the writer.

The web server must fill these from every Cookie, Remote-User and X-Forwarded-For line, not only the last one the parser keeps. The component needs a way to set cookies and to test for HTTPS. The test browser has to send the variables and keep the session cookie. One test should pin the exact order of the server variable keys. Another should check that a cookie line with Max-Age=0 clears the stored cookie.